The article search box in the ribbon only searches when Enter is pressed. If a user types a code and then tabs or clicks elsewhere, nothing happens and the typed text is ignored. Leaving the box after an edit should run the search once. Enter followed by Tab must not search twice, and neither must passing through the box without editing. A family button chosen after typing must still decide the family.

Today beRicercaArticolo is a plain QLineEdit in the header. Its returnPressed signal is connected to beRicercaArticoloChange(), so Enter is the only way to run a search. QLineEdit's editingFinished would also fire on focus loss. But it fires on Enter as well as on the focus loss right after it, so Enter and then Tab would search twice. It also fires when focus just passes through without an edit. I'd rather give the box its own commit rule: a SearchBox subclass that emits one committed signal for Enter, or for losing focus after an edit since the last commit. The form header then declares the member as SearchBox* with a forward declaration. The form source includes the header, constructs the box and connects committed instead of returnPressed. It keeps using the QLineEdit API such as setClearButtonEnabled and addAction.

The tricky case is typing and then clicking a family button. That button leaves focus in the box, so the commit comes later and could override the family choice. How SearchBox and the form should handle that still needs a look. A test should pin down several things: Enter searches once, Enter followed by Tab adds nothing, and passing through with no edit adds nothing. Both Tab and a mouse click commit typed text. After "ISO" and the Barre button, GFamiglia stays BARRE.